The WhoIs server box only takes a plain host name or address, so a server on any port other than the standard WhoIs port cannot be reached. Typing "host:port" should query that host on that port. A name with no valid port, or an IPv6 address like "::1", should stay as typed and use the default port. Test setups that point the probe host at a loopback address with a port need this too.

Right now WhoisQuery passes Server straight to ResolveServer and then calls WhoisRequest with the cached address. WhoisRequest always uses the member `port`, which is documented as "another port only for tests". So "127.0.0.1:4343" is handed to the resolver as a host name and fails. The service-address override now hands back "127.0.0.1:9" for a host entry, so the client has to understand that form. I'll split the server text into a host and a port. I split only when there is exactly one colon, it is not at position 0, and what follows parses as an unsigned number from 1 to 65535. Otherwise the whole text is the host and the default port applies. That keeps "::1" intact, and "host:0", "host:70000" and "host:" stay as typed. The member `port` becomes the fallback for when Server names no port.

I don't want to change the signature of WhoisRequest, which other code probably calls. So I'll add a private request that takes the port explicitly, and WhoisRequest will forward to it with the member port. CachedAddress still holds only the resolved IPv4 address, and the caller still clears it when Server changes, so the port is read fresh from Server each query. Tests should check the split for each edge case as a data table. One row should then run a real query against a local line server whose port is given only in Server, and expect the record back.